The dialog that shows a run's evidence translates the labels of the evidence lines, such as "plain entry %1", "header %1", "Platforms:" and "Nothing matched.", through a label function. Today that function builds a table of every translation at the moment it is created, so the translations are settled up front. Each label should instead be translated only when it is asked for, through its own translation call. Any text that is not one of these labels should still come back unchanged. The evidence view should read exactly as it does now in every language.

Right now `Translator()` fills a `QHash<QString, QString>` up front. The key of each entry is the English label, and the value is `i18n::Translate` of the same literal. It then returns a lambda that captures the hash by value and does `labels.value(text, text)`. So all twelve labels go through `i18n::Translate` every time the translator is made, whether the evidence uses them or not. The results are frozen inside the lambda, and whatever language is in effect at that moment is the one the table holds.

I want the translation to happen at the point of use. Each label gets its own `i18n::Translate(QStringLiteral(...))` call, reached only when that label comes in. I could keep a table and only change when it is filled, for example by making it lazy or static. That still separates the key from the call that translates it, and a static table would pin one language for the whole process, which is worse. A plain chain of comparisons against `QLatin1String` keeps each English text next to its own translation call. With twelve entries, a linear scan per label costs nothing worth measuring. It also lets me drop the `QHash` include. I should check that nothing else in this file still relies on that include.

The behaviour has to stay the same for all inputs. A known label maps to its translation. Any other text, including an empty string, is returned as is, just as `value(text, text)` did. The comparisons have to be exact. Placeholders like `%1` and `%2` stay in the key, because the caller probably fills them in after translating. So "%1 line %2" must match literally and not after substitution. The lambda now captures nothing, so copies of it are trivial and it holds no shared state. That matters if the label function is called from the run's worker threads, though I still need to look at where it is actually called.

The set of labels has to stay in step with the texts that run/evidence_text.cpp asks for. I am keeping the same twelve strings, but I should compare them against that file rather than assume they match. The old comment that pointed there is replaced by a shorter one saying why each label is spelled out on its own. If a translation extraction step reads these calls, it should still find all twelve literals.

A test should pin down three things. Each of the twelve labels comes back as `i18n::Translate` of itself. An unknown string and an empty string come back unchanged. If the translation layer lets the language be switched, a translator made before the switch should give the new language's text afterwards, which the old table could not do.